When a Source clip reports an extremely wide frame range, such as minus to plus the largest double, planning analysis frames over that range gives a NaN first frame and infinite frames after it. It should instead fall back to analysing only the rendered frame, as other unusable ranges already do.

Today planAnalysis picks the endpoints a and b and collapses them to the rendered time when either is non-finite or when a > b. Both endpoints can still be finite while b - a overflows to infinity. That happens for -max..max. The interpolation between the endpoints then produces nonsense: NaN at the first step and infinity for the rest. The natural fix is to extend the existing guard so that an infinite span also counts as unusable. I prefer that over rescaling the interpolation to avoid the subtraction, because a range that wide has no meaningful frames to sample anyway, and collapsing matches how the other bad ranges are already handled.

A test should call planAnalysis with the frame-range choice, time 5, and the endpoints ±max, and expect exactly one frame, 5. That matches the single frame the existing degenerate cases give. The fuzzer's frame-range switch should also gain this widest pair as an extra case, so the clip-property path is exercised too.